The helper that reports which path a file descriptor was opened on currently lives in the short-writes test header. Other test code that needs the same lookup has to pull in an unrelated short-write interposer to get it. The lookup should be usable on its own.

Right now DescriptorPath sits inside this header next to the ShortWrites class. It builds a "/proc/self/fd/%d" link name, calls readlink into a PATH_MAX buffer, and returns the target, or "" when readlink gives nothing. Any test that only wants the path of an fd must include a header built around dlfcn-based write interposition. That couples two unrelated concerns. I am moving the function into its own support header, tests/support/DescriptorPath.h. This header then includes the new one, so existing callers that reach DescriptorPath through it still compile without edits.

With the function gone, this header no longer needs limits.h or stdio.h, so I drop them here. The new header has to carry them, along with unistd.h, string and cstddef. The body should move unchanged: keep the length > 0 check and the empty string for unknown. I still need to look for callers that should include the new header directly. A test would pin down that opening a temporary file and asking for its descriptor gives back its path, and that an invalid fd gives "".